Each matrix window creates its own text window, help window and notes window as soon as it is constructed, even though most are never opened. A workspace can hold many matrix windows, so every one of them leaves idle top-level windows behind. These secondary windows should come into being only when the user first asks for them: exporting plain text, showing help or showing notes. Everything that touches them today must still work when they do not exist yet.

Right now the `TMatWin` constructor creates `textWindow_`, `helpWindow_` and `notesWindow_` as unique_ptrs in its initialiser list. With many matrix windows in a workspace, that means three top-level windows per matrix that no one may ever open. I'll drop those initialisers. The inline accessors `textWindow()`, `helpWindow()` and `notesWindow()` will become out-of-line functions that create the window on first call, using the same constructor arguments as before. The members stay as unique_ptrs, so the windows still go away with the matrix window. The catch is that every direct use of the members then has to handle a null pointer. In `contentsReplaced`, reloading and retitling the notes only matters if the notes window exists: a window made later reads the current notes when it is built, or probably when `showNotes` runs. `save` refreshes the notes title only if it exists. `mayClose` treats a missing text or help window as having nothing to save. `exportPlainText`, `showHelp` and `showNotes` go through the accessors so they create the window.

I'm not making these windows on demand inside `contentsReplaced` or `save`, because that would undo the point. The test should count top-level `TTextWin` widgets. Opening a matrix and replacing its contents must not change the count. Triggering export (603) should add exactly one visible window, and then notes (75) should add another that shows the document's current notes text.